The long-text benchmark tells us how long a view takes to open with a huge text, and how much memory that costs. It says nothing about what happens after the view is open. A field can open quickly and still lag on every keystroke, and that is the part a user feels while writing. I want the benchmark to also measure how long one key typed at the end of the long text takes to appear, with the same figure for 1 KiB beside it. A run whose field ignores the key should count as an error, just as a field that lost part of the text already does.

Today each measured iteration opens the view with the long text. The run records the elapsed time, the rise in VmHWM, and what the named field's "text" property held once shown. Each iteration then opens the same view with the 1 KiB text for comparison. The counters vs1KiB, over1KiB_ms, peak_MiB and peakPerText come only from the opening. Once the field's text has been read, the object is reset and deleted. Nothing the user does after opening is ever exercised.

The natural place to add typing is inside the opening routine, while the view is still alive and the text field has already been found. Everything I need is there. I will give Opening two more fields, a duration and a flag saying whether the key landed. The benchmark loop can then sum them the way it sums the opening times. The loop now also keeps the 1 KiB opening's full Opening instead of only its ms, so its typing time comes along with no extra run.

To reach the editor, I read the field's "editor" property as a QQuickItem. The field is probably a wrapper around a TextArea or TextEdit, and I should check that this property exists on the views being measured. If it is missing, typed stays false and the run reports an error. A wrong field setup should not pass silently. I call forceActiveFocus on the editor and set cursorPosition to the length of the shown text, so the key goes at the end. The end is the worst case for layout in one long run, and the check is simple: the new text must equal the old text plus 'x'. I wait one frame so focus and cursor settle outside the timed span. Then I restart the timer, send QTest::keyClick with Key_X, wait for the next frame, and stop. That way the time covers the key and the frame that shows it, which matches what a user sees.

Keys only reach the field if the window is active. So during setup I call requestActivate and QTest::qWaitForWindowActive. Under xvfb-run without a window manager, activation may behave differently. A failure there writes a message to stderr instead of aborting, and the typed check then catches any key that went missing. Using QTest means including QTest and linking Qt Test in the benchmark target. I need to check the build file for that.

In the loop, the error condition widens to a shown text that differs or a key that was not taken. The message names whichever one failed, and the "whole text" message still comes first when both fail. Only the opening time is passed to SetIterationTime. Typing is reported through two new counters, type_ms and type1KiB_ms, each averaged over the iterations, so the iteration time keeps its meaning. The comment at the top must describe the new counters and the new error case.

The check should pin down a few things. The key must land at the end rather than somewhere else in the text. The timing must not include the focus and cursor setup. The small opening's typing must be measured in the same way, so the two figures can be compared. I also need to make sure the typed 'x' does not carry into later openings. Each opening gets a fresh object with its own text, so it probably does not.